The records fuzz target feeds arbitrary bytes to the text reader and the file round trip. It never sends them through the CSV importer, so malformed or hostile CSV is not fuzzed at all. The CSV import path should get the same treatment. Each input should either yield a table within the column limits or a clear error naming a line. Whatever it accepts should survive being written back out and read again.

Today LLVMFuzzerTestOneInput calls readAsText and roundTrip. The only CSV involvement is checkTable, which writes a table with recordsCsv and counts lines. No CSV parsing runs on the fuzz bytes. The reader lives in viewer/records_csv_reader.h, so I need that include. I'll add a readAsCsv helper next to readAsText and call it on the same string_view. Giving it its own function, rather than folding it into checkTable, keeps the CSV invariants separate from the binary-file ones.

On failure, parseRecordsCsv should report a line number of at least 1 and a non-empty "expected" description. On success, columns must be between 1 and kMaxRecordsColumns. Every row must have no more texts than columns, and values matching texts in count. For the write-back check I'll assert that reparsing recordsCsv(t) succeeds and yields no more rows than t. I'm not asserting equality, because the writer probably drops or merges rows whose text doesn't survive quoting exactly, for example trailing empty rows. That bound may need tightening once I see how the reader treats blank lines. The value of the test is that the writer's own output never fails to parse, and that nothing here crashes or overruns.